The form tests check cases, but none of them opens a case with each input pushed to the ends of its hard limits, or to the smallest length other than 0. A case that is legal at the edge could then fail to compute or to report, and nobody would see it. The FileCommands suite needs a test that opens such a case for every limited input and expects a checked section and a built report.

The FileCommands suite already uses the shared testsupport helpers. One of them checks that a failed open keeps the held case. Nothing yet walks Program.limitedNumbers and opens a case at each end of an input's hard limits. So a value that is legal only at the edge, such as a micrometre length, is never run through opening, computing and reporting. I add a generic helper, expectInputsAtTheirEndsCompute, next to the others, and add the same test to this suite and the sibling programs' suites. Sharing it keeps the rule the same everywhere and stops each program from listing its own edge values.

The helper tries, for each slot, the minimum, the maximum, and smallestNonZero when that is above 0. It widens the slot's own LimitMin and LimitMax so the value fits, and it keeps the two from becoming equal. Every value is opened over sampleCase() with the Check tab showing. After the open, the curves' "none kept" text is removed from the messages and no other message may remain. SaveDialog1.FileName must equal the written path. The report's SectionName must match ShapeName, or, if ShapeName is empty, "none kept" must have appeared.

The report pages are probably needed for the report to build. So the test first copies the staged *.HTM pages from suite/tarvox into exeDir, just as the other suites copy theirs.